In the "Cell Information" dialog, the cell name field gives no help: the user has to type a cell name from memory, even though the cell file field already names a library that lists its cells. The name field should offer the names of the cells in that library. Reading the library must not freeze the window, even when the file is slow, missing or not a cell library.

The services interface in this header joins one interface per concern: message boxes, file dialogs, converter, program and folder services. Nothing in it can read a cell library, so CellOptionsDialog has no way to fill the name field. I'll add a separate CellLibraries interface to Services. That way the dialog is handed only this concern, the same as the other windows. Its one call takes a callback rather than returning names, because on the Qt side the read may hang on a slow file system and must run off the window's thread, with a give-up time. The fakes can answer at once through the same callback. An empty list covers both "not a library" and "timed out".

Because the answer can arrive late, the contract says done runs on the window's thread and may outlive the asker. The callback must check that. In the dialog that means holding a weak lifetime of the name field and confirming the file field still names the same library. The dialog's constructor and every place that builds it need the new reference, and each Services implementation needs an override. Tests should pin down these cases: names are offered for a known library, nothing is offered for an unknown path, and the dialog asks again after an empty answer.